When a subject bank's download fails, the download manager screen just shows it as failed, and nothing on that screen can start it again. The user should be able to tap the failed entry, confirm, and have the download begin anew, keeping whatever had already arrived.

A failed entry stays in m_downLoadList as an HttpManage with failed set. But HttpManage keeps only derived values such as myPath and downLinkURL, not the original link or folder name that beginDownLoad takes. So I store link and folderName on the entry in prepare, and DownLoadModel gets a retry that hands them back to beginDownLoad along with titleStr, version and sha256. Going through beginDownLoad reuses its existing path, which the header describes as resuming what had arrived. Starting again removes the failed entry, so I copy the strings into locals before the call; reading the fields by reference afterwards would probably touch freed memory. retry ignores a null pointer, an entry that has not failed, and one no longer in the list, which can happen if the alert stays open while the list changes.

On the screen, didSelectRow on a failed row shows a 取消/重新下载 alert. The callback holds QPointers to the screen and the entry, then retries and reloads the table. A test should check that a retried entry is downloading again and that the failed entry is gone, and that a stale or not-failed entry does nothing.